The shared errors catalogue mixes the plug-in object's own configuration and dialog errors with the platform's runtime, file-system and XML errors. The platform catalogue should cover only platform errors, and the plug-in's errors should live with the plug-in code, with unchanged numbers, source and messages.

Today the errors header declares kPlugInSource, the 100991–100995 numbers and the ConfigMalformed, ConfigPathNotPresentOnLoad, ConfigFileNotPresent, ConfigPathNotPresentOnSave and DialogUnavailable builders next to the runtime and XML errors. This source file defines those builders above InvalidArgument and the others. That couples platform code to plug-in concerns. The header's comment also claims to list every numbered error the library raises, and that stops being accurate once the plug-in's errors live apart. I plan to give the plug-in a header of its own under plugin/, still in namespace TLPaymentPlugIns::errors, so callers only need a different include and not a rename.

In this file I drop the five definitions and leave the Runtime helper and the runtime builders alone. The definitions then need a new home, probably a plugin source file that includes the new header. Every caller that uses these errors or kPlugInSource has to include PlugInErrors.h, and the build has to compile the new source. A test should check that each plug-in error keeps its number, the "TLPaymentPlugIns.PlugIn" source and its exact description, including "Proccess aborted" and the reason appended by DialogUnavailable.